The sampler tests always probe the model server on the fixed default port. Other panels in the same test run probe that port too, so their probes can reach a test's stub and disturb its results. Tests need to point a sampler cycle at a stub on a port of their own. Production behaviour stays on the usual port.

Today the model-server addresses are built once, at file scope, as constants from `kModelServerPort`. They cover the health endpoint and the `/v1/models` endpoint, and `probe_model_server` and `sampler_cycle` always use them. A test stub therefore has to bind the default port. Other panels in the same test run also probe that port, so their requests can hit our stub and skew the fail counts or answers the tests assert on. The port needs to be a parameter.

I'll replace the constants with a small helper that builds the URL from a port and a path. I'll thread a port argument through `probe_model_server` and `sampler_cycle`, and default it to `kModelServerPort` in the header. That way `sampler_loop` and any other callers stay unchanged. I prefer this over an environment override or a mutable global because it is explicit and local to the call.

The failure path should keep its existing behaviour. It still increments `fail_count`, and it marks the server down once `fail_count` reaches `kFailuresUntilDown`. The test fixture has to pick a free port with `test::free_port()`, start its stub there, and pass the port to each cycle. Because of that, `server()` can no longer be static. The tests should pin down health up and down and the model id, all against that private port.